Editing a corner 下料单, or deleting one segment of it, overwrites the piece's rows and its shared picture with nothing kept, so there is no way back. Straight bills already keep a history version on every change, and the corner edit window should offer the same 历史版本 with 恢复. The whole piece should be kept as one version: every row plus one copy of its picture. Restoring should put back the stored results and the picture, and keep the current state as a new version. A segment deleted from a piece that still exists must not be restorable on its own.

Today a straight bill's history comes from BillVersionKeeper, which snapshots the row before a change and, through copyDiagram, copies its diagram to the store under a version name. Corner pieces get nothing like this. storePiece in the corner save writes the rows and uploads the single picture named by StoreNames::cornerDiagramName over the old one. deleteCornerSegment deletes a row and re-saves the rest. Both lose the old piece completely. A corner piece is several detail bills that share one picture, so a per-row keeper would give N unrelated versions and N copies of one image.

I'll declare a CornerVersionKeeper next to BillVersionKeeper and have it work the same way. It reads the rows in its constructor, before anything is written. keepRows, called inside the transaction, keeps every row under one piece version and marks rows that have gone as deleted. An edit that changed no row keeps nothing. Any real change keeps all rows, so the version is always the whole piece. copyPicture copies the picture once and names the copy in every row's version. I'm using a separate class, not a loop of BillVersionKeeper, because the grouping and the single picture copy belong to the piece. storePiece makes its own keeper when in Edit mode and none is passed in. deleteCornerSegment passes one in, built before deleteDetailBill, so the deleted row falls into the same version.

Failure paths need care. If the upload or the commit fails, discardPicture removes the copy. It also keeps the old picture's bytes so it can put the picture back when the change had already written over it, which the segment-delete path may need. restoreCornerVersion writes the version's stored results and picture back over the rows the piece still has. Rows that are gone since are not brought back, and the current piece becomes a version of its own. A deleted segment whose piece still exists gets kPieceStillThereText, and a successful restore reports kPieceRestoredText.

Tests should pin down the following. An edit produces one piece version covering every row, with one picture copy. An edit that changes no row writes no version. A segment delete records the deleted row as deleted inside the same version. A failed upload leaves no copy on the store. Restoring brings back the exact results and the picture, and keeps the state it replaced as a new version.